The network tree view hard-codes its grid size as 7 levels by 8 chains in many places: decoding, validation, connector computation, hit-testing, painting and the minimum size. The view should take its dimensions from the school network model, so the two cannot drift apart.

Today the header declares Connectors as a 7×8 bool array, and connectorsFor takes the same literal shape. The implementation also uses bare numbers. decode clamps the level to 6, validPlace checks against 7 and 8, and connectorsFor runs a from 7 down to 1 and k from 1 to 6. placeAt and paintEvent loop to 7 and 8, the last box row is 7, and the minimum size multiplies by 7 and 8. SchoolNetwork already exposes kLevels and kChains, so these literals duplicate the model's shape. Changing either one would silently break indexing.

I will alias the model constants once in this header, next to NetworkPlace. I will also name the grid-of-flags type, then define Connectors as that type. That keeps the public signature matching the filled-flags argument. I could reference SchoolNetwork:: at every site instead, but short names keep the geometry code readable. Every literal bound becomes level or chain count, or count minus one. I need to keep each comparison exact: the old `a < 7` guard becomes `a < kNetworkChains - 1`, and `k <= 6` becomes `k < kNetworkLevels`. A test should check that connectorsFor gives the same result as before on the current sizes, and that validPlace rejects index kNetworkChains and level kNetworkLevels.